The solver's public header does not yet say that its solvers and pipelined drivers can be called from several threads at once. It also does not say what concurrent calls share, or what a caller gets when resources run out. Its description of info_bad_arguments leaves out null arrays, arrays that would run past the end of the address space, and arrays that overlap. Users who call the solvers from a thread pool need these guarantees written next to the API they call, so they know which results to expect and which settings they must not change while calls run.

Today the header's comment on info_bad_arguments lists only a negative hbw, a band or scratch too big for a 32-bit count, and the row-counter overflow at hbw = 0 with very large n. The parallel solver is about to run a fuller argument check (check_call) before anything is touched. That check also refuses null arrays, arrays that would run past the end of the address space, and overlap between A and B when nrhs > 0 and WORK when its size is above 0. The comment has to list those cases too, and the wording needs to match the C header, which now names shared memory among A, B and WORK.

The bigger gap is concurrency. The C header used to say to call the solvers from one thread at a time, and that is being relaxed. The C++ header is where I want to spell out what calls share. Each call creates its own mutex, two of the library's 64 synchronisation points and up to 31 worker threads, and releases all of them before it returns. Three settings are process-wide. The thread count is read once at the start of a call. The subnormal flush is read by each thread when it starts, so it should only change while no call runs. block_size is fixed by the first block solve, now through set_block_size_once, so the first setter wins. I also state that results match a lone call bit for bit. There are two failure modes with different states: with no points free (32 calls hold all 64) the call returns info_no_resources at once with A and B untouched, while a worker that fails to start still yields solved A and B with info_no_resources.

Tests should pin down these behaviours. Concurrent calls should match their solo results bit for bit. The 33rd simultaneous call should get info_no_resources with its arrays untouched. Overlapping arrays should return info_bad_arguments.